The TIFF reader's two-band strip decode handles its second thread with a local struct. That struct sets the band's stop flag, joins on scope exit, catches a failed thread start and counts the split. Other readers that split a large picture into bands will need the same handling. Make this behaviour shared next to the split-decode settings, so every reader stops and joins its band thread on every exit, exceptions included, and falls back cleanly when no thread is available.

Today TTIFFReader::DecodeStripsInTwoBands builds a local TJoin holding the band and a std::thread. Its destructor sets Band.Stop and joins. The thread is started inside a try that returns 0 on std::system_error, and then IECountSplitDecode is called. On an abort the code reaches into worker.Band.Stop and worker.Thread.join() directly, and at the normal end into worker.Thread.join(). None of that is TIFF-specific. I want a small non-copyable class in the threading header that takes a reference to the band's atomic stop flag. Start takes any callable, forwards it into std::thread, returns false on system_error and counts the split only on success. Join sets the flag and joins if joinable. The destructor calls Join. Holding just the atomic flag, not a band type, keeps the class usable by any reader.

Join must be safe to call more than once, because the TIFF path joins explicitly on abort and again at the end, and the destructor joins too. The joinable check covers that. One point to note: Join always requests stop before joining, so the final join now sets Stop even on the normal path. By then the band has already finished its strips, so this should be harmless, though it deserves a look. The TIFF file drops its thread and system_error includes and gains a lambda that calls band->Run(). A test should confirm that a failed start returns false without counting, that a successful split bumps IESplitDecodes by one, and that an exception in the caller's decode still joins the thread.